The test oracle's worst-case time bound and its request check no longer match the line discipline. The discipline now keeps listening a further timeout when a device may still owe replies from an earlier run. It can also answer a request with a wider read of the same device's registers. The oracle should bound time as kv7702r --help documents and accept such wider reads, so that it does not report false violations.

Today boundNs computes (retries + 1) × (2t + 2(t + grace)), with grace taken from line::graceMsFor. That is the old two-timeouts-plus-grace per step. The discipline now has a Quiet phase, which waits another timeout after an answer from a device that may owe an earlier run's replies. So each step can take three timeouts plus grace, twice per try. I'm rewriting the bound as (retries + 1) × 2 × (3 × timeout + grace). Grace becomes the documented clamp of timeout/2 to 20..500 ms rather than the line's own helper, so the oracle checks the promise the help text and docs/cli.md make, not whatever the line computes.

The discipline may also send a wider read in place of the request, and it reports that read in Exchange::sent. request() has to compare against the bytes that actually went out. I'm adding a static widens(wide, asked). It takes two 8-byte frames with the same address and function, where the wide one starts at or before the asked start, ends at or after its end, and has a strictly larger count. Anything else sent in place of the request is a wrong value.

Tests should pin down these cases:
- identical frames are not a widening;
- a wider read shifted past the asked range is rejected;
- a different address or function is rejected;
- the new bound is reached but never exceeded.